The first wipe between slides and the Scroller's first frame stall, because they set up renderer state and make glyphs at that moment. That work should be done ahead of time, while the Intro cards or a resting slide cover the screen. It must leave no mark on what the viewer sees and nothing behind in the state the rest of the frame uses. The sameness tests should show this holds for each drawing step done beneath a card or a slide. They should also stop leftover pixels from hiding a difference.

The Sameness fixture's compare restores a saved state for our frame path and draws two frames. It then restores the state for the reference path, draws two frames the old way, and compares the screens of the second frame within a tolerance. Nothing clears the screen before either run. Whatever the earlier run left shows through anywhere a frame does not draw. That can hide a difference, or make two sides look alike when they are not. So before each side I disable the scissor test and clear to a loud magenta. Any pixel a frame leaves untouched then stands out, and both sides start from the same screen. Afterwards I put the clear colour back to zero so later drawing is not affected.

The work done ahead runs in IntroPhase::frame and in the resting branch of SlideshowPhase::frame. The first steps only make glyphs in the atlas. The last few draw into a one-pixel viewport: the Scroller text, then the cover and sprites, then a wipe of the first slide into itself. A one-pixel draw can still leave a pixel behind or change state that rehearse does not restore. Rehearse puts back only the viewport and the blend switch, so bound texture, blend function, colour or matrices are the risks. The card or slide drawn afterwards has to cover that pixel and reset what matters.

The test has to put each drawing step inside the second, compared frame. compare runs two frames and each calls prepareAheadStep once. So setting preparationSteps to step - 1 before each compare makes the second frame perform `step`. I loop over the last three steps for both the Intro and the Slideshow, with zero tolerance and no warm-up. The Intro clock is set to 3.0 s. At the end, prepareAheadStep must return false, meaning every step has been used up.